When a download resumes from a kept part and the server ignores If-Range (a mirror with another copy, say), it answers 206 with the rest of its own version. That rest gets spliced onto the old part, making a file of neither version. The client should refuse the splice and drop the kept part so the next attempt starts over. The test server also needs a way to behave like such a server, so this can be tested.

In this file, `TakeSetting` maps each key to a `Behaviour` field, using `FlagOf` for booleans like `ignore_range`. `BehaviourText` writes the same fields back out as lines. The test server's `AskedPart` refuses a Range whenever If-Range differs from `behaviour.etag`, so it always acts as a server that compares validators. `ignore_range` doesn't help here: it makes the server answer 200 with the whole file, and the case I need is a 206 carrying another version's bytes. So I'm adding a separate `ignore_if_range` flag to `Behaviour`, next to `ignore_range`. It must be parsed in `TakeSetting` and printed in `BehaviourText` so the settings round-trip.

On the client, `StartBody` should refuse a resumed 206 whose ETag names another strong validator. It sets a distinct reason and lets the kept part go. I'm pulling the comparison into a shared helper so `RangeAnswerFits` uses the same rule. An empty ETag or a weak validator still passes. The test cuts the old content at half, serves new content with etag "v2" and the flag set, and expects that exact refusal reason. It then expects nothing left and a clean second download.